The fake CORIP32 module only counts IP-config-closed sets on the workstation. The test of adding, changing and removing workstation adapters cannot check how many add, change and remove requests reached the module, and requests the module refused go unseen. Every workstation set should be counted per item, whether it was taken or refused.

Today the fake's State holds a single closedCount, which is bumped only in the kItemIpConfigClosed case of workstationSet. CorIp32Count answers for the workstation handle only when the item is that closed item. For any other item on that handle it falls through to the port lookup, where nothing is found, so it returns 0. The add, change and remove cases either take the entry or return NET_FAIL, and none of that is recorded. A test therefore cannot tell whether a refused request was ever sent.

I'll replace closedCount with a map from item to count, incremented once at the top of workstationSet before the switch. That way refusals and even NET_BADCMD items count, with no per-case bookkeeping. attachCorip32 has to clear the map. CorIp32Count should look the item up for NET_NO_PORT and return 0 when it is absent. Port resets keep their own path. The test should pin the counts for closed, add, change and remove after the existing sequence, with a comment that refused sets count too.